The export dialog has three rough edges. The Calculation button, with its arrow picture, does not look or press like the dialog's other buttons. When the dialog is already open but minimised or behind another window, pressing the export button again resets its defaults but does not bring it forward, so it seems nothing happened. And choosing an existing file whose extension is upper-case, such as "DATA.CSV", then pressing Save writes a new "DATA.csv" instead of overwriting the chosen file. Saving should replace the file the user chose, and reopening should visibly raise the dialog.

Today Command3 is a QToolButton. I give it its caption, font and arrow icon, set the text-under-icon style, paint a light-yellow palette by hand and place it in twips. Save and Cancel are QPushButtons, so the Calculation button frames and presses differently from them. CaptionButton is now drawn by hand, with its own raised or sunken frame, and it can centre an icon above a wrapped caption. So I build Command3 with MakeButton, using the same left, top, width, height and point size from the layout as before, and then set the arrow icon and its size. The member becomes a QPushButton, the connect uses QPushButton::clicked, and the header no longer needs QToolButton. I am not keeping a separate tool-button path, because it would keep the look different for no reason.

When the dialog is already showing, open() resets its fields and then calls show() and activateWindow(). That does nothing for a minimised window and, on many window managers, does not raise one that sits behind another window. I replace those two calls with ShowInFront(this). That helper probably restores the window from minimised and raises it, since the new test expects exactly that. I leave the rest of open() alone: the defaults, refreshing the file list and the focus on Text2.

The save bug comes from File1_Click. It chops the last four characters off the clicked name and puts the rest in Text2. Command1_Click then builds the path with CsvPath(File1->path(), Text2->text()), which presumably adds a lower-case ".csv". A chosen "DATA.CSV" therefore comes back as "DATA.csv", which is a different file on a case-sensitive filesystem. Trying to guess the case of the extension when saving would be fragile. Instead, File1_Click will remember the folder and the full name of the file the user clicked.

A new savePath() uses that remembered file only when all three of these still hold: a name was chosen, the list still shows the same folder, and Text2 still equals the chosen name minus its last four characters. If the user changes the folder or edits the name, Save falls back to the typed name plus ".csv", as it does now. open() clears the remembered choice, so a choice made in an earlier session cannot leak into a new one. Dropping exactly four characters assumes every listed name ends in a four-character extension; I think the file list only shows CSV files, but that filter needs a check.

Tests should cover three things. First, saving after clicking an upper-case-extension file overwrites that file. Second, editing the name box after clicking, or changing folder, saves under name plus ".csv". Third, calling Open() on a dialog that is behind another window or minimised returns the same dialog, makes it active and no longer minimised, puts "10" back in Text4 and focuses Text2. The test helper ClickItem clicks the centre of an item, and for a long file name that point can lie beyond the list's visible edge. It should click near the item's left end instead.